The File menu's "Sat mode off" entry is always enabled, even for radios where it makes no sense, such as the FT-736R, most ICOM models and the Kenwood models other than the TS-2000. It should be greyed out for those radios, based on the loaded radio files, and left enabled otherwise.

Right now createMenus adds the "&Sat mode off" action and does not keep a pointer to it. Its lambda calls m_tracker.radio().satelliteModeOff() and then refresh(), and nothing ever changes whether it is enabled. The right answer depends on the radio configuration, which is only known once the radio files are read. So the decision cannot be made when the menu is built. It belongs in showSession, which runs after the session and radio setup. There I can find the action by object name with findChild<QAction *>("mnuSatModeOff") and call setEnabled with the radio's satelliteModeOffOffered(). That means createMenus has to set the object name on the action. I also need the QAction include here. The per-model rule sits on RadioConfig, so the window does not need to know model names.

If the action can't be found, showSession should just skip enabling it instead of crashing. Tests should cover the model table: TS-2000, IC-910H, IC-9100 and other Yaesu models enabled; FT-736R, TS-790 and IC-821H disabled; no brand enabled. Window tests should check two things. On a TS-2000 the item is enabled and, when triggered, sends SA0010000; and switches CAT off. On an FT-736R the item is disabled.